In the arena view, each sensor ray is drawn up to its first surface or to full range, but the two cases look the same except for the line's strength. Users want the point where a ray actually meets a wall or obstacle marked clearly, so contacts read at a glance.

Right now paintRobot draws each ray from origin to tip with a red pen, and its alpha scales with the clamped reading. A ray that stops on a surface ends exactly like one that runs out at full range, so the only cue is opacity, and a weak reading at long distance is hard to see. I'll put a small filled dot at the tip, in the ray's own colour, when the ray is shorter than kSensorRangeMm. I decide by ray length rather than reading because the reading may only loosely track distance. Measuring the ray geometry tells me directly whether a surface was hit. A small epsilon keeps floating-point noise on a full-length ray from counting as a hit.

I'll pull the colour into a local so the pen and the brush match. Drawing the dot sets no pen and changes the brush, so the body drawing afterwards must not rely on the earlier brush. It resets the pen, but the brush state probably needs a look. The header comment for paintRobot should mention the dot. A test should check that a ray blocked inside range gets a dot and one at exactly full range does not.